The frame sender and the device search switch on bare numbers (1, 0, -2, and -1 hidden in the default case) to read what the reply wait returned. The meaning lives only in a comment beside the wait, so the callers are hard to read and easy to get wrong. Give the wait's results names that the wait, its callers and the tests all share, with no change in behaviour.

Today WaitReply returns 1 on 'K', -1 on 'N', -2 when Stop was requested (and clears the request), and 0 on silence. The one comment beside its declaration is the only place that says so. SendFrame maps 1, 0 and -2 to its exchange results and lets -1 fall to default, where it resends at once. SearchDevice switches on -2 and 1 in the same way. I will add named std::int16_t constants in the header that declares WaitReply, with the same values, so the function's signature does not change. Then I will use them in WaitReply's returns, in both switches and in the WaitReply tests. An enum class would also work, but it would change the return type for every caller, and that is more than a renaming needs.

The values and the order of checks must stay exactly as they are. A Stop request comes first, then 'K', then 'N'. A port that vanished during the wait gives no-reply. In SendFrame the refused result still falls to default and resends, and now the comment there names it. I will also write into the header comment that the wait clears neither reply flag, since the tests depend on that. The tests should keep checking the same order with the names: Stop is taken before an already-set Ack, a second wait still sees the Ack, and Ack beats Nak. A wait of less than one cycle still returns no-reply.